The transform and parenting tests are split into many small cases that each set up their own fresh composition just to check one edge behaviour. Examples are the parent loop from a damaged file and the parent scaled to nothing. The suite is growing with these thin tests, and the same kind of consolidation is happening in the engine, window and dialog tests. Fold each edge case into the test that covers the main behaviour it belongs to, and name that test so it covers both. Every existing check should still run and still mean the same thing.

Today the world-transform tests keep the rotation-and-scale check and the parent-loop check as two separate tests. The parenting tests do the same: one test parents and unparents and checks that the clip keeps its world place, and another shows that a parent scaled to nothing is refused. Each of the edge-case tests builds its own `Composition` with two clips and makes one or two assertions. Those asserts sit naturally beside the main behaviour they guard, so having them as separate tests only adds fixture noise.

I want each edge case moved into the test it belongs to. Inside that test I reset the composition with `c = Composition{}` and add a short comment stating what the next block pins down, for example "Parent loops from damaged files end." The renamed tests, `ChildrenFollowTheirParentsRotationAndScaleAndParentLoopsEnd` and `ParentThenUnparentKeepsTheWorldPlaceAndAParentScaledToNothingIsRefused`, say both things, so a failure still points at the right area.

I could have used a shared fixture or a helper to build the two-clip compositions, but each setup is only a few lines and differs in its clip values, so a reset in place is simpler. One drawback is that if an earlier expectation in a merged test fails badly, the later block is still reached, because these are EXPECT rather than ASSERT checks. That is acceptable. Reassigning `c` also keeps the later block from reusing anything left over from the first part.

In the refusal block I rename the saved copy from `before` to a const `unparented`. That makes it clear the snapshot is of the clip before any parent is attempted, and it avoids confusion with other "before" values. The assertions stay the same. `SetParent(c, 0, 1, 0)` must return false, and clip 0 must compare equal to its snapshot, so a refused parenting leaves the clip untouched. The parent-loop block keeps its clips at (1, 2) and (3, 4) and its parent indices, and I expect its later checks to carry over as they are. Nothing outside the tests should need to change.